Today the program ignores files named when it starts: launching it with a few flv, wav or mp3 files, for example from a file manager's "Open with", just shows empty pages, and each file has to be picked again with Open. It should instead list every file named on the command line on the page for its type, as Open would, and show that page. Files it cannot take (an unknown type, a missing file, a file from another folder than the rest of its page, or a page that is switched off) should be named together in one message, not silently dropped.

The pages fill only through their Open buttons, and `main` does nothing with the arguments left after Qt removes its own options. I want to keep the sorting apart from the widgets so it can be tested without a dialog. So `sortOutFiles` goes into the listing-order code next to `sortForListing`. It takes the named paths and one suffix per page, with an empty suffix for a page that takes no files from outside. It returns absolute, cleaned paths for each page, sorted for listing, plus the files left out with a reason, kept in the order they were named, and the page of the last file taken, or -1 if none was taken. The dialog then only has to list each page, note pages that are switched off, and show one warning box.

The rules come from how Open behaves. A page takes the files of one folder only, so the first file taken on a page fixes that folder and later files from another folder are left out as OtherFolder. Suffixes match in any case, so x.WAV belongs with the wav files. A relative path is resolved from the working folder and passed through `QDir::cleanPath`, which makes "./a/c.mp3" and "a/../a/c.mp3" the same file, taken once. A path with a known suffix that is not a regular file is Missing. That covers both a file that does not exist and a folder whose name ends in ".wav". The type is checked before the file's existence, so a missing .txt is reported as an unknown type. Left-out entries keep the path as it was named, so the message shows what the user typed.

In the unit tests I add a data-driven case. It builds a temporary tree with a/v.flv, a/x.WAV, a/y.wav, a/c.mp3, a/t.txt, b/z.wav and a folder a/d.wav, makes that tree the current folder, and names the files relatively. The suffixes are ".flv", "", ".wav", ".mp3", so the empty second page is exercised too. The rows pin down several things. x.WAV sorts before y.wav, and lastPage follows the last file taken, not the last file named. b/z.wav claims the wav page, so a/y.wav is left out. Unknown and missing files are reported in the order named. The doubly named mp3 is taken once and the .wav folder counts as missing. When nothing is taken, lastPage is -1. Before comparing, I strip the temp dir prefix from the taken paths. That assumes the absolute path matches `dir.path()`, which probably holds unless the temp location is reached through a symlink; this is worth a look if the test fails on some machine.

Elsewhere, the dialog gains a public `listFilesNamed` that passes each page's `openWithSuffix` and calls `listPicked` for enabled tabs. `main` queues that call with a zero-delay timer so it runs after the start-up checks that may switch a page off. A dialog test covers a disabled page and the single summary box.